The serial-timing benchmark, which measures the shutter and REC/USB switch gaps as the camera sees them on a pseudo-terminal, still sets up its port and camera model through process-wide globals. It assigns the port name, installs a global port pointer, sets the global model and switch-release flag, and defines its own shot executor to reach them. The port, executor and switch code now take an explicit port and explicit settings, so the benchmark should use the same path as the real application. It must still measure a QV-3000EX switch, while leaving no global state behind.

Right now `CameraLine` opens its port by writing the device name into `vel::ComPort`, calling `m_port.Open()`, and pointing `vel::g_pComPort` at its member. The destructor resets that pointer to null. The shutter benchmark builds a local `SteadyShot` executor whose `WriteByte` calls `vel::SendCommandByte` and whose `SwitchUsbRec` calls `vel::SwitchUsbRec(vel::SteadyClock())`. Both of those depend on the global port. The switch benchmark sets `vel::Model = 5` and `vel::SendSwitchRelease` before it loops. All of this rests on global state, and the port and switch interfaces are moving away from it. `CComPort::Open` now takes the name and returns a result with `Ok()`. `SwitchUsbRec` takes the port, a clock and a `SwitchSettings`. `PortExecutor` wraps a port and a clock. Once those are the signatures, the old calls no longer fit.

So `CameraLine` opens with `m_port.Open(name).Ok()` and stops touching `g_pComPort`. It gets a `Port()` accessor so both benchmarks can hand the port on. I delete `SteadyShot` and use `vel::PortExecutor shot(camera.Port(), vel::SteadyClock())` in its place. I could keep a local executor that forwards to the port. But the benchmark is meant to time the real byte path, and reusing the production executor means it times exactly the code the application runs. The comment that the executor does real bytes and steady-clock waits and nothing else stays next to the construction. I should still check that `PortExecutor`'s picture-copy and command steps do nothing harmful when the default shot plan runs with no camera behind the pty. I expect the plan built from default `ShotSettings` to only press and release the shutter, but I need to confirm that. With that, the include of `switch_usb_rec.h` is probably no longer needed directly. Whichever header now declares `PortExecutor`, `SwitchSettings` and `Settings` has to come in, so the include list needs a look.

For the switch benchmark I build a local `vel::Settings` with `Model = 5`. I derive the release flag with `DeriveSendSwitchRelease(settings.Model)` and combine them through `SwitchSettings::Of` into a `qv3000ex` value. That value is passed on every iteration. The file's header comment should say the switch timing is for a QV-3000EX, because the model is now explicit in the call rather than hidden in a global.

There are edge cases. If the pty fails to open, `Open()` returns false and both benchmarks skip with an error, as they already do. With no global pointer, destruction order matters less. The reader thread is still joined before the port closes. Measurement stays the same: `camera.Next(2)` collects the arrival times of two bytes, and a gap is recorded only when both arrive. Other benchmarks in the same suite are moving to `vel::Result` for errors, and this file should match that style.

The benchmark's counters are the test. After the change they should still report a median near the 10 ms planned shutter gap and the 250 ms planned switch gap. No benchmark should depend on another having set a global first, so each can be run alone and in any order.